When a damaged user defaults database is found, it is moved aside under a name stamped with the current UTC time so that a fresh suite can start. If a file moved aside earlier already has that name, for example because two damaged files turn up within the same second, the earlier copy can be replaced and lost. Each damaged file should be kept, whatever names are already taken, and the suite should still recover and accept new values. The current test for this depends on timing, so it does not reliably catch the collision.

Recovery renames a bad "<name>.sqlite" to "<name>.sqlite.corrupt-" plus a stamp in the form %Y%m%dT%H%M%SZ, which resolves only to the second. The existing test, ASecondDamagedFileDoesNotOverwriteTheFirst, damages the same suite twice in a row and expects two moved-aside files. That checks the collision only when both damages land in the same second, and whether they do depends on timing. If the current code just renames onto the stamped name, which probably replaces an existing file, the earlier evidence is lost silently. I want the code to choose a name that is not already taken, for example by adding a counter, instead of trusting the clock to be unique.

To make the test deterministic, I fill in the collision ahead of time. For every second from now until 30 seconds from now, I write a file named "twice.sqlite.corrupt-<stamp>" containing "earlier". I format each stamp with gmtime_r and strftime so it matches the naming scheme. Then I write 2048 bytes of 'B' as twice.sqlite and open the suite with setInteger("n", 2). However long that takes within the window, every stamp it could produce is already in use. I count the moved-aside files by their contents in a map and expect exactly 30 "earlier" files and one 'B' file, so nothing is replaced and nothing is dropped. I also expect integerForKey("n") to read back 2. Stderr is still captured around the recovery.

On the implementation side, the check for a free name and the rename should not leave a window where an existing file can be clobbered. A no-replace rename or a link-then-unlink approach is worth a look. Another test expects the garbage to be moved aside together with its journal, so the chosen free name probably has to work for the -wal and -shm companions too.